In the trace chart the only mouse interaction is a single press. Users can't zoom with the wheel, drag to pan, or double-click to change the view. Exploring a long photon trace then means going through other controls. The chart should accept wheel zoom around the pointer, left-drag panning and double-click, so the trace can be navigated directly.

Right now Chart forwards only QCustomPlot::mousePress, as mousePressed carrying the button and position. Its owner, TraceView, never sees movement, release, wheel or double-click, so it can't build drag panning or pointer-centred zoom. I'm keeping Chart as a thin translator. It re-emits mouseMoved with the held buttons, mouseReleased, doubleClicked and wheelTurned. The navigation logic stays in TraceView, where the navigator state lives, and that keeps QCustomPlot types out of the view code.

For the wheel I turn angleDelta().y() into notches by dividing by 120.0, and I keep the fraction. TraceView then adds the small touchpad steps together and only zooms once a whole notch has built up. I accept the wheel event so QCustomPlot's own handling doesn't also act on it, although that interplay probably needs a look. mouseMoved passes buttons() rather than button(), because during a move only the held-button mask means anything. Tests should pin the sign convention (positive is away from the user), fractional deltas, and that press, move and release work as a drag sequence.